Building the customer list is slow with many customers, around 20 000 rows. Most of the time goes into turning every stored design and completion date into a local date-time. The list should build quickly and still show the same dates, totals and completed count.

Right now `listCustomers` selects from `user_view` and reads `designdate` and `enddate` with `toDateTime()`. `rebuild` then compares each `enddate` with the current time to count completed customers. Converting that many stored ISO texts into local date-times costs more than the rest of the list put together.

I'll have SQL do the work on the stored text instead. It takes the first ten characters of `designdate` and evaluates `enddate > ?`, with the current time bound as a parameter. The row then holds a `QDate` plus a `completed` flag, not two date-times. I'll also query `userlist` left-joined to `arealist` directly, since that skips the handler in `user_view` and the index userlist_browse probably covers those columns. Several places follow from this: `roomCountOf`, `designDateText`, the Excel `cellDate`, `listRowOf` and the browser summary. The 1899 zero date still has to display as two spaces. This test file's sample rows just need the new shape, a plain date and `false`.